When an input .ogg file cannot be read completely, retagging often reports a misleading format error from the tag editor instead of the plain "cannot read input" message. This happens, for example, when the file shrinks while it is being read. A short read that is not at the end of the file should count as a read failure.

Separately, the command line checks a bad --date value once per file and repeats the same complaint for every file. It should refuse the value once, before touching any file, with a hint to try --help.

Today, when `editor.Open` fails in `Retag`, both the listed-file path and the `.old`-file path decide between `messages_.CannotReadInput` and `editor.LastError()` by asking `std::ferror` on the open file. That only catches errors the C library records. A read that simply comes back with fewer items than asked sets end-of-file, not the error flag. This happens when the file is cut short under us, or when the read function hands back less for any other reason. The editor then sees a stream that stops in the middle of a page and reports that as a broken Ogg file, which blames the file's content for what is really a failed read.

`CountedInput` already knows how big the file was when opened (`size`) and counts bytes it has passed on (`consumed`). So I'll have `Read` note a short read whenever it returns fewer than `count` items while `consumed` still differs from `size`. That is, the stream ended before the file's known end. A `Failed()` method combines that flag with `std::ferror`, and both open sites ask it instead of calling `ferror` directly. I'd rather do this than re-stat the file after the failure. The counter is already in the read path, and it judges the stream the editor actually saw rather than the file's state afterwards.

There are edge cases. A short read exactly at the end of a well-formed file leaves `consumed == size` and must not be flagged. `size` starts at -1, so if `Input` ever leaves it unset, any short read would look early. I probably need to check that `Input` always fills it. `consumed` adds `got * size` per item, so a partially delivered item is not counted. That only makes the flag more likely, which is acceptable here. The flag matters only when `Open` fails, so a successful open is unaffected.

The date check is the second need. `NormalisedDate` sits in the anonymous namespace, so the command line cannot use it. I'll move it out, unchanged, below the namespace and declare it in the retag header. The CLI runner can then validate `kDateField` when `kDateBox` is ticked, print `BadDate` once and exit with 2 before selecting any file. Alongside this, the CLI's file selection moves to a shared file-kind query so that FIFOs are skipped, and the batch runner's duplicate check compares file identities. Those changes live elsewhere, and the old platform `IsFolder` and `PathExists` go away with them.

Tests should pin a read function that returns short before `size` and expect `CannotReadInput`. They should also cover a truncated but fully readable file, expecting the editor's own error, and a normal file, expecting no spurious failure. For the CLI, a non-numeric or out-of-range `--date` should give exit code 2 and a single message with no per-file output.